The Discover section only offers a fresh random selection of albums. Users want a single "shuffle" action that draws a new selection and immediately starts playing its first album from the beginning. That way they get music without first reshuffling and then picking an album by hand.

Today HomeViewModel::drawDiscover picks random candidates, stores them in discover_, pushes them into discoverModel_, and emits discoverAlbumsChanged. Nothing starts playback, so a caller that wants "shuffle and play" has to reach into the list itself. I want one coroutine on the view model that draws a selection and then hands its first album to PlaybackViewModel::play with track index 0 and position 0. This keeps the ordering right: play starts only after the model has been refreshed. Taking the PlaybackViewModel by reference instead of storing it as a member avoids adding a new dependency to HomeViewModel's constructor. A forward declaration in the header and the include in the source file are enough.

The edge case is an empty draw. That can probably happen when the genre filter or the sources give no candidates. In that case the coroutine must just return and not index into the list. A test should check two things. First, an empty selection calls play nothing. Second, a non-empty one plays exactly the first album of the new discover_ list, starting from track 0 and position 0. The UI or tray code that triggers this still needs wiring to call it.